When a category's apps fail to load from the store service, the category page just shows an empty list. Users can't tell a failed load from a category that really has no apps, and they get no hint to try again. The page should be able to tell that the last load failed, so it can show an error and offer a retry. The marker should clear when a new load starts.

Right now CategoryLoader exposes `category`, `apps` and `loading`. Its own comment says a failed load leaves an empty list and reports nothing. loadTask bumps `m_generation`, fetches, and then calls setApps with whatever it collected and setLoading(false). A failure and a genuinely empty category both end up as an empty `apps` with loading false. QML has nothing to tell them apart by. I could infer failure from the apps being empty, but that is exactly the ambiguity I need to remove. So I'll add a separate read-only `failed` property with a notify signal, and a setFailed helper that emits only on a real change, matching setApps and setLoading.

loadTask clears `failed` at the start of every run. The empty-category early return therefore never reports failure, and reload() naturally retries. After the fetch it sets failed to `!result.ok()` next to setApps, before loading goes false, so QML sees the final state once loading drops. A superseded run probably returns before reaching those setters because of the generation check, which still needs a look. The class comment should now describe `failed` and reload(). Tests should check three things: a failing result sets failed with empty apps, a later successful reload clears it, and an empty category never sets it.